The benchmark against SQLite only measures reads today: a full scan, a filtered scan, 10,000 indexed point lookups and a grouped join. Now that the engine accepts INSERT, UPDATE and DELETE, their speed is unmeasured and nothing checks that they write the same number of rows as SQLite. I want the benchmark to also time a bulk insert of every person in one transaction, 10,000 indexed updates by name, and a delete of roughly a tenth of the table. Each should match SQLite's row count and stay within 1.5 times SQLite's time.

The benchmark builds the same data in our engine and in SQLite, runs each numbered case through `both` with a ratio goal, and checks that both sides report the same number of rows. Our side goes through the thin `TVelmora` wrapper. Its `TStatement` can add a parameter, but only as `ctWideString` of size 50. It can set wide-string values and run a query, and `Run` counts fetched rows from a result set. There is no way to run a statement that returns no rows and collect its affected count, and no way to group many executions into one transaction. The engine side now turns INSERT, UPDATE and DELETE into write commands, so the harness is what is missing.

I'll extend the wrapper as little as possible. `AddParam` gets optional type and size arguments that default to the current `ctWideString` and 50, so existing callers keep their behaviour. A `Write` method returns what `VlmStmtExecute` gives back when it is non-negative, and throws with `LastError` otherwise. That value is the count of rows written, which lines up with `sqlite3_changes`. A small `Transaction(bool)` on `TVelmora` calls `VlmSessBeginTransaction` or `VlmSessEndTransaction` and throws on a negative result. I could have run statements that say BEGIN and COMMIT instead. But the session calls are the API a real client would use, and they avoid measuring extra statement parsing.

The insert case has one catch. The biographies were cut at a byte count, so some end inside a multi-byte character. A 50-character wide-string parameter would not hold them anyway. Declaring `B` as `ctWideMemo` with size 0 lets the broken tail convert the same way the table files convert it when they write. I only declare `B` explicitly. The other parameters are probably picked up from the statement text when it is prepared, and that is worth confirming while running it. `HELY` goes in as the decimal text of `p.Hely` on our side, while SQLite binds an int. That is fine as long as the engine coerces it into the column type, which the later `HELY < 100` comparison depends on.

For a fair comparison I set `PRAGMA synchronous=OFF` on SQLite before the writes, since our engine never syncs. Otherwise SQLite would be paying for fsyncs we skip. SQLite's insert also runs inside BEGIN/COMMIT, and both sides use one prepared statement reused per row. The update case uses 10,000 prepared `UPDATE ... SET HELY = :H WHERE NEV = :K` calls with `i % 1000` as the new place. Those calls go through the index on NEV. The delete case is a single `DELETE ... WHERE HELY < 100`.

The cases share state, and I should keep that in mind. After case 5 every name probably exists twice, so each update likely hits two rows. Case 7 then sees the places that case 6 rewrote. Because both databases go through the identical sequence, the counts should still agree, and any divergence shows up in the row check. On the SQLite side a step that does not return `SQLITE_DONE` adds nothing rather than throwing. That is acceptable, because the count mismatch will flag it.

The header comment needs the three new cases and the goal, now 1.5 for cases 3 to 7. The check to rely on is that, for each write, our count equals `sqlite3_changes`. I also want the insert to survive biographies cut mid-character, and a failed execute to surface as an exception rather than a silently smaller count.